A folder copy is built in a hidden temporary folder beside its destination. Leftover copies from cut-off runs get swept away, and that sweep now runs on a worker thread while the page searches. It could also run from another machine sharing the same folders. Nothing today stops such a sweep from removing a temporary folder that a copy is still filling. The copy in progress has to be left alone by any sweep, and a copy that loses its folder to a sweep should fail cleanly.

Right now makeTempEntry picks a new partial-copy name and creates it with mkdirat. On EEXIST it retries with a new name, up to a limit. Once it has a folder it returns the name. For a link it only chooses the name. Nothing marks the folder as in use. The page used to sweep before the searches ran. Now the sweep runs on a thread alongside them, and possibly on another host too. A freshly made temporary folder looks exactly like a leftover.

My plan is to lock the folder right after mkdirat succeeds, through lockPartialCopy, and hand the lock back to copyFolderWith in a UniqueFd that lives until the copy is in place or removed. The sweep then presumably has to skip any folder it cannot lock; that needs a look. I'm taking the lock rather than adding a marker file because a lock ends with the process, so a crashed copy still reads as a leftover. A marker would survive the crash.

Edge cases. ENOLCK means the file system keeps no locks, so no sweep can lock the folder either, and the copy goes on. EWOULDBLOCK or ENOENT mean a sweep reached the folder first. The folder is the sweep's now, so I must not rmdir it myself. Any other error: I remove the empty folder I made. In every failure case I call created.removeAll() and throw EOSError with the destination. Links get no lock, since they create no folder here. Tests should cover two cases: a sweep running during a copy leaves the locked temp folder alone, and an unlocked stale temp folder still goes.